The Codex config reader parses the file as TOML 1.1, so it accepts text that Codex's own parser refuses, such as `\xHH` and `\e` escapes. Its launch summary also misreports several cases. An HTTP server entry gets no summary line. An empty command reads as "(not found)". A `cwd` written as a table is reported as a missing command. A disabled entry under the written name hides an enabled one under the older name. Any malformed sibling entry under `mcp_servers` goes unnoticed. The card should describe the file the way Codex reads and loads it, so that its advice and its edits match what Codex will actually do.

Today the document parses with toml++ in 1.1 mode, and the tests lean on that. The escaped header key, the root dotted keys and the escaped command all use `\x2D`, `\x2F` or `\e`. Codex reads TOML 1.0, so a file like that does not load in Codex while we happily edit it. I move the reader to 1.0 mode. The test inputs then have to say the same thing in 1.0 terms: `\u002D`, `\u002F` and `\u001B` give the same characters, so the expected summaries and edits stay as they were. The opening comment of the test file has to say 1.0 as well.

The next problem is that the load check looks only at the companion's entry, and only for a command. Codex refuses the whole file when any entry under `mcp_servers` is wrong: it has neither command nor url, it has both, or a known key has the wrong type. So the check should cover every entry. That changes the "inside an inline parent" row: `other = 1` would now make the file unloadable, which is not what that row is about. I give `other` a real command table so the row still tests refusing to edit inside an inline value. The missing-command message becomes "has no command or url", because a url is a valid alternative. A `cwd` that is a table should say "cwd is not a string" rather than blaming a missing command, since that is the actual type error Codex hits first.

HTTP entries need a summary of their own. At present the rows for a url entry carry no summary at all. I want the line to read "(HTTP server: <url>)" so the debug panel says what Codex will do. Apply still refuses to turn such an entry into a stdio launch, and the refusal text naming the url's line stays as it is. When ours has a command and the older name is an HTTP server, the summary is ours, "/b args=[] cwd=(default)", and Apply still refuses over the older name. The same holds for the row where the older name is split between a header and a dotted key: the summary now reports "/old" instead of nothing.

An empty command is something Codex loads and then tries to start. So rather than "(not found)" I show it as `""` with the usual args and cwd. The test's cross-check reads `command` from toml++ and expects the summary to start with it followed by " args=[". That cannot match the quoted form, so I skip summaries starting with `""` in that check, alongside the parenthesised ones.

Choosing which entry to summarise follows Codex too. Codex starts every enabled entry, so a disabled written name must not hide an enabled older one. The companion's entry should be the first enabled name, falling back to the first present one. The card tests pin this with a disabled "/n" beside an older "/o".

The tests that matter: the 1.0 escapes still resolve to the same keys and values; HTTP summaries appear for both names; the empty command shows as `""`; the reasons for unloadable files are exact. The ordinary properties, such as idempotence and Apply then Remove restoring the file, must hold on the rewritten inputs. Card texts should come from one parse per look, which the other tests count through a read counter.